Thermal zones and the GPU temperatures that only NVIDIA's management library reports do not show up as HID temperature sensors on Linux. Today the HID client offers only hwmon channels. Zones reach the table through their own thermal sensor source, and the NVIDIA temperatures have no hwmon chip to be read from. I want every temperature a machine has, whether from hwmon, from thermal zones or from the driver's library, offered as a HID temperature sensor. Processor and graphics zones should be named so that tools picking the hottest CPU or GPU sensor find them when no controller key gives one.

Right now LinuxHidSensors takes a root path and the shared HwmonReader. Its State works out the names of the thermal zones' hwmon copies by itself, each time the set of chips changes. It lists /sys/class/thermal under the root and keeps a cache keyed on chip numbers and names. So sysfs is walked twice in a tick whenever the chips change, once by ThermalZoneReader and once here. Zones are offered through a separate thermal_sensor source, and the NVIDIA library's temperatures never reach HID at all. To fix this, the constructor should take the shared ThermalZoneReader and an optional DriverTemperatures in place of the root. Then one pass over each source serves every reader, and this class no longer touches the filesystem for zones. The thermal_sensor registration in the platform setup goes away, and the zone hwmon-name logic moves into the zone reader.

For naming, I need a pure function I can test. It maps ThermalZone entries to products and zone directory names. A zone is skipped if its type is empty or if it is shownElsewhere: x86_pkg_temp when coretemp exists, or a zone named after a power supply whose reader already gives that temperature. Processor zones become "CPU (<type>)" and graphics zones "GPU (<type>)". Other zones take their type, and later zones of the same type get " 2", " 3" and so on. The ordinal counts every zone of that type, skipped ones included, so I should decide whether that is fine for the tests. The graphics-driver check in hwmon product naming should reuse the shared chip classification instead of a private list of driver names. The thermal-zone-chips comment should note that '-' becomes '_'.

Each Service needs to know where its reading comes from: a hwmon chip and channel, a zone name, or a driver sensor found again by its product. Zone readings should be passed on only from 1 °C up to below 150 °C. Tests should cover hidZoneSensors ordering and naming, with CPU and GPU prefixes, numbered duplicates, empty types and shown-elsewhere zones skipped, the zone reading bounds, and driver sensors resolving when a DriverTemperatures is given.